The command buttons and field labels show no access keys, so keyboard users cannot reach Save, Update or the fields with Alt+letter. The refused-serial test works around this by fitting Save with an Alt+S shortcut of its own. Every button and every label that captions a field should show its own access key, in each language. The test should press the key a user actually sees.

Right now refusedSerialKeepsTheFocus gives the add button an Alt+S shortcut by hand. It then presses Alt+S on the form to show that a refused serial keeps the focus, and it expects the button to read plain "Save". That tests a way out that no user has, because the real caption carries no mnemonic. Once the shown captions come from the core's text table with their access keys marked, Save shows as "S&ave". The key a user would press is Alt+A. S is probably taken by another control's key, though I still need to check that. The test should press Alt+A and drop the hand-made shortcut. Keeping setShortcut would still exercise a key that the form itself never offers.

The rest of the test stays as it is. There are still three message boxes. The button is not left down from the mnemonic's delayed click. No focus change is recorded, and the user's partial selection gives way to the whole "15". Only the text comparison changes: it now expects "S&ave" with the ampersand. The comment about the ways out should name Alt+A to match. The locale test elsewhere checks separately that each buddy label and button has an access key.